The snippet library is only loaded and saved through explicit file paths, so nothing ties it to the program folder. I want the snippets read from the program folder's "dane" directory at start-up and written back there when the window closes. A bad file should show its message and keep what was read. If saving fails, the close should be refused so no edits are lost.

Right now the snippets module offers `load(treePath, textPath)`, which returns a `LoadResult` holding the tree and an error string, and `save(...)`, which reports failure through an out-parameter. The caller still has to know where the two files live and decide what to do with an error. The script library is just getting its paths from `programdir::file`, so the program folder can be matched without regard to letter case. Snippets should use the same helper with `kTreeFile` and `kTextFile` rather than building paths by hand. I'll add two thin wrappers that take a `Prompter`. `loadAtStart` shows a non-empty load error and still returns the nodes read up to the bad line. `saveAtClose` shows the save error and returns false, so the window can refuse to close.

The test needs to pin down several cases. Missing files give an empty tree and no message. A tree file with a wrong indentation level yields the valid prefix plus the exact "Invalid level (2) for item \"B\"" message. A successful save writes CRLF lines to both files. For an unwritable file, I can replace snippets.txt with a directory: the save must then return false and add a second message that names snippets.txt. I use `TempProgramDir::Empty` so nothing shipped gets in the way.